The Host Information, Options, Tool Options, Colors and Beeper Setup dialogs cannot be opened today, and the Preferences and Colors commands do nothing. Users need these dialogs to edit a host's details, change limits, colours and the pager dial string, and save those settings.

Today RegisterResources registers the menu templates, only the About dialog template, and the picture bitmaps. The dialog code that looks templates up through the platform registry therefore finds nothing for the new host-information and preference dialogs. The main window is about to route CMD_PREFERENCES and CMD_COLORS to PreferencesCommand and ColorsCommand, and those will fail unless their templates are registered. I'm keeping the templates in their own headers, dialogs_hostinfo.h and dialogs_options.h, so the growing dialogs.h stays manageable. I'll include both headers here and register hostInfoDialogTemplate, optionsDialogTemplate, toolOptionsDialogTemplate, colorsDialogTemplate and beeperDialogTemplate next to the About template.

Registering before the bitmaps makes no difference. Whether calling RegisterResources twice is harmless still needs a look, because the test fixtures call it in every SetUp. The tests should open each dialog through a dialog hook and check its controls, for example the HOSTINFO_KIND combo with its entries, plus the enable rules, what Accept and Save write, and that Cancel changes nothing.